Several process tests each carry their own private copy of the code that picks a free loopback TCP port. The copies have drifted. Some ignore a failed socket() call, and one is built on a different socket wrapper. We want a single shared way to get a free port for all tests, so fixes land in one place and the tests behave the same way.

In this file, freePort() opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port as an int. It never checks whether socket() returned -1, so bind and close can run on an invalid descriptor. The same function is copied almost word for word into the PostgreSQL, kill-round and fault tests. The kroquery test has a StreamSocket-based variant. I'll move one version into the test support library as test::freePort, returning uint16_t. It will guard against a failed socket, skip close on a bad fd, and open the socket with SOCK_CLOEXEC so the descriptor is not inherited by the children these tests spawn.

Here, Site's constructor then calls test::freePort(). The value is assigned to the existing port member, so it has to fit that member's type, which is probably int. A return of 0 still means failure. Every other copy has to go in the same pass, or the tests will keep getting their ports in different ways. Extending the existing tests is enough; a test should pin down that the port returned is nonzero and can be bound on loopback.